Readings handed to recording sinks carry the line, range, volume and, for the lidar, brightness, but not the sensor's teach confidence, its temperature, or whether it found a target within its range. The window shows all three. A sink such as a broker or headless output needs them too, so it can report a no-target reading as no target and give temperature when the sensor reports it.

Today directorClass::record_reading receives the line and only the best-guess range as a number_value. It builds accepted_reading from the last reading_record plus that range. Teach confidence and temperature never reach the sink, and no target flag exists. I'll pass the whole range_reading instead of the lone range, so the director can forward best_guess_range, teach_confidence and temperature. For target I'll use the window's rule: a raw_range at or above max_range is no target, so I compare reading.raw_range < max_range. Computing it in the director keeps each sink from re-deriving it. In accepted_reading, teach_confidence defaults to 0, temperature to -1 kelvin (meaning "none on the line") and target to true. Every caller of record_reading will need the new argument, and that still needs a look.

The test attaches an ultrasonic sensor with teach_confidence 65 and temperature 300.5. Its target is fixed at 100000, beyond range. The reading should show 65, temperature -1 and target false. After enable_debug, the last reading's line begins with 'v' and carries 300.5 kelvin.